The quad finder loses the sheet in two kinds of photo where its quadrilateral of lines is plainly there. The first is a busy sheet, such as gravel on brick and half in shadow. Its own texture clutters every side, so it scores under the usual floor and neither segmentation separates it, and nothing is returned even though no other candidate comes close. The second is a photo lying on a facade. There the tint region's quadrilateral, which shows no edge at one corner, replaces a good line-based choice. Both sheets should be found with accurate corners.

Right now FindQuad works through several sources. Line quadrilaterals can be kept by the earlier rules. After that the tint region overrides whatever is chosen whenever holds(tint, fromTint) and its top score clears kLeastTintConfidence, or kLeastLoneTintConfidence when nothing is chosen yet. The colour region can also win if it fits tightly. If none of that picks anything, the function returns none.

The facade case fails at the tint override. The tint quadrilateral there runs one side along the photo's soft rim, just off the true edge. At that corner it shows no edge at all, so its cornerSupport is zero. It still displaces the correct line quadrilateral. I will make the override apply over an already chosen candidate only when fromTint.front().cornerSupport is above zero. When nothing is chosen, tint still decides on score alone, so lone-tint behaviour stays the same.

The gravel case needs a new last resort for when nothing else is kept. Lowering the general score floor would let in chance quadrilaterals that texture and clutter line up. What tells the real sheet apart is its lead: those chance quadrilaterals come with rivals that score about the same. So I take the top candidate, find the best rival that differs(q, top), and measure the score gap, counting the gap against zero if there is no rival. The top candidate is kept only if all of these hold:
- its score is at least kLeastLeadingConfidence (0.5);
- the lead is at least kLeastLead (0.25);
- its cornerSupport meets kLeastOuterCorner, so both sides show near each corner;
- StepAcross on its corners reaches kLeastSidesStepping;
- neither region points elsewhere. A region that is absent, or has no candidates, counts as agreeing; otherwise its front candidate must not differ from top.

One thing to watch is the rival search. It starts at candidates.begin() + 1, which assumes the candidates are sorted by descending score. I should check that they are.

The test should load both composites and assert that a quad is found with every corner within 1.5% of the image diagonal. For the gravel image it should also assert that the confidence stays below 0.8, so the case keeps testing a faint sheet rather than quietly passing through the usual path. The test file needs the string header for building the paths. The existing bare-corner test should keep passing, since the new rule demands corner support too.